Running `harmoniqua-cli parse` with something like `--bogus` does not reject it. The command treats it as a chord symbol and reports on it. It should refuse unknown options with a clear "unknown option" error and a usage exit code, as the other subcommands are being made to do, so typos don't go unnoticed.

Today ParseCommand loops over every argument, writes `{"symbol": ...}` for it and runs ReadChordSymbol on it. A mistyped flag therefore comes back as a failed chord reading and the command still looks successful. The analyze, select and compose commands are gaining the same guard, and play and export already refuse unknown options and now word it through the shared UnknownOption helper. For parse I want the same thing: "harmoniqua-cli parse: unknown option: --x" on stderr and a return of 2. No chord symbol legitimately begins with "--", so the prefix test is enough. A lone "-" is not caught by it.

I check all arguments in a separate pass before the loop that writes results. This way a flag placed after valid symbols still fails the whole command, and nothing partial lands in `out`. The JsonWriter may already have been started by then, but it is simply dropped. UnknownOption trims any "=value", so "--bogus=1" reads as "--bogus". Tests should pin down exit code 2, the exact stderr text, and empty stdout, both for a flag alone and for a flag after a valid symbol.